Element fields can be walked by name only through a mutable visit, so serializing an element to JSON needs a non-const element even though nothing is changed. Reading an element's fields should work on a const element, through the same field names and order as the mutable walk, so the two views cannot drift apart.

Today the base class declares one pure virtual VisitFields taking a FieldVisitor, plus a protected VisitBaseFields that visits x and y. Every kind, such as CChars, CDynamic and CRegister, lists its fields by hand inside that mutable visit. A const walk is the obvious need for writing JSON from const data. Writing a second, hand-copied list per kind would invite mismatched names and orders, so I plan a protected static template FieldsOf(Self&, Visitor&). It lists the fields once, and both overloads forward to it with *this, const or not. Nested records in CDynamic then need a helper that works for both constness levels.

Side effects stay only in the mutable path: CChars still calls UpdateTextLength after the mutable visit, and the const visit must not. I also need a const VisitBaseFields overload and a new pure virtual const VisitFields, which every kind must implement, including the separate class with its own VisitFields. A test should check that the const and mutable walks report identical names in identical order for each kind.